In the presets panel, the "1%" and "5%" grid buttons barely show which grid size is active. The selected button is drawn in a pale colour that is hard to tell apart from the unselected one. The active choice should be clearly highlighted, in a fill as strong as a pressed button, so users can see the current grid snapping at a glance.

Right now render_presets_panel draws the two grid options with framework::widgets::selectable_button, passing !grid_coarse for "1%" and grid_coarse for "5%". Clicking either one sets grid_coarse. The selected state probably shows in the toolkit's header colour, and in the default ImGui style that colour is fainter than an ordinary button, so the active option hardly stands out. I could change the shared framework widget, but other panels probably rely on its look, so I'd rather not alter it for everyone. Pushing a global style change would also reach too far.

Instead I'll write a small local helper in this file's anonymous namespace, next to palette_button. When the button is selected, it pushes ImGuiCol_ButtonActive as both the Button and ButtonHovered colours, draws a plain ImGui::Button, and pops exactly two colours only if it pushed them. Unselected buttons keep the normal button styling. The click logic stays the same. A test or visual check should confirm that the active grid size is drawn in the pressed fill, that toggling swaps the highlight, and that the style stack stays balanced.